When a persistent setting cannot be saved, the caller never finds out. This happens when the data partition cannot be mounted writable or the settings file fails to write. The value works until restart and then silently reverts. Callers need to know that saving failed so the operator can be told the change will not survive a restart.

Right now setValuePersistent only writes when SystemHelper::mountData() succeeds. It calls sync() but never checks the QSettings status, and it returns void. Either way it still puts the value into m_cache. The typed setValue overloads pass calls through to it and emit configurationChanged, also returning void. So a failed mount or a failed write looks exactly like success to every caller. I'll make setValuePersistent return bool. It updates the cache first so the value holds for this run, returns false with a warning if mountData fails, and otherwise reads settings.status() after sync(). The QSettings object lives in its own scope so the file is closed before unmountData. The two typed setValue overloads then return that result. For non-persistent types they return true, and they still emit the signal in both cases.

I'm choosing a return value over a new signal or an exception because callers decide for themselves whether to warn the operator. The key-based non-persistent setValue stays void because it never touches the file. Existing callers that ignore the result still compile. Screens that save user settings should probably be checked to see whether they should report a false result. A test should confirm that an unwritable data directory gives false while getValue still returns the new value, and that a normal write gives true.